The map grid and axis vectors can only be read by giving a file path, so calibration text that is already in memory has to go through a temporary file first. Both readers should accept calibration lines directly and behave exactly as the file-based readers do.

Right now ReadMapFromFile and ReadAxisVectorsFromFile each call ParseFirstWins(path), return nullopt if that fails, and then walk the sections. For the map that is kMap0 through kMap4, with the frame data joined into an image for GridFromImage. For the axes it is the two RPM and two injection-time sections. Parsing and file access are bundled together, so a caller holding lines has no entry point. I plan to split each reader. The path version becomes a thin wrapper: it calls ReadLines and forwards to a new lines-based overload, which runs ParseCalibration with Duplicates::kFirstWins and does the section walk unchanged.

This keeps one code path, so the first-occurrence rule and the "all sections present, otherwise nullopt" rule stay the same. I'm assuming ParseCalibration on lines matches what ParseFirstWins did after reading, and I still need to check that. The header needs <vector>. Tests should feed lines with a missing section to get nullopt, lines with duplicate sections to confirm the first one wins, and check that the file and lines paths give identical results.